Knowledge about each archive format is scattered across the code. The factory hard-codes which driver class each type gets, the list of driver classes, and the content-probe order (RAR, ARJ, ZIP, BGA, CAB, LHA, with tar first). Extension detection carries its own if-chain. The kaltri command line keeps its own list of packable formats. Adding or changing a format means editing all of these places in step, and they can drift apart. I want one place that describes each format, with the factory, detection and command line all following it. Today's behaviour should stay as it is.

Right now `CreateDriver` is a switch from `TArchiverType` to a `make_unique` of the matching driver class, with `nullptr` for anything else (atYz1, atNone, atAutoDetect). `MakeProbes` sets `probes.Tar` to `TTar32::ArchiveTypeOf` and fills a fixed six-element `std::array` of `YesNo` pairs in asking order. `ArchiverClasses` returns a literal list of nine `ClassInfo` pointers. Each of these repeats facts that the extension if-chain in detection and the kaltri `--format` choices also repeat. That repetition is the real problem: a new format touches many lists, and nothing keeps them in agreement.

The fix is a format table with one row per format. Each row holds the type, a `Create` function, the `Class` pointer, extensions, a name, whether kaltri packs it, and a probe with a `DetectionPlace`. This file then only reads the table. `CreateArchiver` looks the type up with `FindFormat` and calls `row->Create()`, or returns null when no row exists. atYz1, atNone and atAutoDetect therefore keep getting null, as long as the table has no rows for them. That needs checking when I write the table. `ArchiverClasses` walks the table in row order. The old order was LHA, ZIP, CAB, ARJ, TAR, TGZ, BZ2, RAR, BGA, so the rows should follow that order if anything depends on it.

Probe order is the subtle part. Detection lets a later yes win, so the order matters to the result. The table's row order is not the asking order, so each probed row carries an explicit `DetectionPlace`. A row with a negative place has no probe. `ProbedRows` collects the rows with a place of zero or more and sorts them by place. `MakeProbes` then takes the row with a `TypeOf` probe as `Tar` and appends every `IsArchive` probe to `Others`. I could keep the fixed array and index it by place, but then the header would still hard-code six formats. So `Others` becomes a vector. Its default comes from a static `AskingOrder()` that lists the types in that order with null probes. That keeps the documented property that a default-built `TContentProbes` has null probes that answer no, which test overrides depend on. In `MakeProbes` I clear that default before filling, so the default entries are not duplicated. If two rows had the same place, `std::sort` would not be stable, so each place should be unique. I assume the table gives tar its own place ahead of the others.

Other parts change along with this. `SetArchiverType` should test `FindFormat(Value) != nullptr` instead of the atLha..atBga range. Extension detection uses `FindFormatByExtension`, while `.exe` still falls back to detection by content. Kaltri's `Format` enum gives way to `TArchiverType`. `--format` looks the name up and rejects formats that are not packable, building the error text from the table. The packer takes its extension from `Extensions[0]`, so the first extension of the LHA and ZIP rows must be ".lzh" and ".zip".

Tests should pin down that `ArchiverContentProbes().Others` comes out as RAR, ARJ, ZIP, BGA, CAB, LHA, with every probe non-null, and that `Tar` is set. A default `TContentProbes` should list the same types with null probes. `CreateArchiver` should return null for atYz1, atNone and atAutoDetect. `ArchiverClasses` should keep its nine entries in the old order. On the kaltri side, the error for an unknown `--format` value should still read "lzh or zip".